Today every recording or playback runs on the system's default sound device. Java has no way to pick a particular input or output, such as a headset rather than the built-in microphone, even though the platform can already list the available devices. Each start, whether to or from a file or using Java's buffers, should take an optional device identifier taken from that listing. Null or empty should still mean the default device. A chosen device that is missing should end the start with an error text naming it, and one that is unplugged during use should end the operation with its own error.

Right now the four start entry points of AudioController take at most a file name. They call beginStart with the direction, the file name and the queue. Once the controller is idle and its threads are joined, beginStart hands the direction and name to Operation::acceptStart, which copies the name into recordFile or playFile. There is nothing that carries a device choice, so the device thread can only open the default.

I want the device identifier to travel the same way the file name does. Each start gains a device argument that defaults to nullptr, so existing callers and tests still compile and still get the default device. beginStart passes the argument on to acceptStart, and acceptStart copies it into a new recordDevice or playDevice string for the direction being started. Copying at acceptStart time matters for two reasons. The caller's pointer may die as soon as the start returns. And the strings are written only while no operation thread runs, which is the invariant the operation's comment already relies on for the file names. If the copy throws, the existing catch turns it into false, and beginStart already reports that through MemoryErrorText. A null device becomes an empty string. Unlike the file name, the device string is assigned on every start, so a default-device start after a chosen-device start never reuses the stale identifier. I considered keeping the device on the controller, but that would split the per-start state between two places.

The capture and playback threads still have to read recordDeviceId or playDeviceId and open that device. They also need to turn "not present" and "removed while in use" into error texts that quote the identifier. That is engine code I still need to check. The header comment on the starts has to say the identifier comes from platform::listSoundDevices, is copied at once, and that null or empty means the default.

Tests on the simulated device should pin down several things. A file recording on "headset" opens exactly that device. Removing it mid-recording ends the recording with the DeviceRemoved code and a text naming the device, and the whole blocks already recorded stay in the file. Starting on a device that is absent never opens input and reports the NoDevice code with a text naming the device.